The reconnect-timing check, which waits for a pending reconnect, confirms that no new greeting arrives before the delay, then confirms it arrives right at the delay, lives only inside the V1 socket test fixture. Other protocol tests need the same check. It should be shared test support, not copied into each fixture.

Today DanmakuSocketV1Test::expectReconnectAfter does the work inline through the fixture's own clock_, socket_ and server_. It asserts that the socket reports isReconnectPending. It then advances the clock to 0.01 short of the delay, settles, and expects the greeting count still at greetings − 1. It then advances the last 0.01 and waits for the count to reach greetings. Other fixtures probably need this too, perhaps a V2 socket test. Copying it would let the timing edge drift between copies.

I'll move the body into the shared support file as a free function taking a ManualClock, a ZunoDanmakuSocketBase and a CommentServer, so it works for any protocol. The support header then needs those includes, and the source needs gtest for ASSERT/EXPECT. ASSERT inside a void helper only returns from the helper, so callers don't stop early. The V1 fixture keeps its method as a thin forwarder passing clock_.clock(). Existing V1 reconnect tests should pass unchanged.